When an account uses a fixed local SIP port and its settings are changed during a call, the new connection attempt cannot open the port. The old line keeps it until the call ends. Right now the status says the SIP port could not be opened and gives the generic cause, which reads as if another program holds the port. The user may then go looking for a program to close when there is none. When our own ongoing call holds the port, the status should say so: the account will connect once the call ends.

In `retryWhenPortFree`, I take the lock, check that the attempt is still current, bump `failures_`, and set `awaitsPort`. Then I compute the retry delay, log a warning, and always set the same "Não foi possível abrir a porta SIP" status with `plainCause(serveErr)`. After that I wait on `kick_` until the retry time and start a fresh attempt. The comment already says the common case is a fixed port still held by a replaced line that carries a call. The status message ignores that case, and the error text for "address already in use" points the user at another program.

Text matching on errors is being replaced with typed errors across the project, with a kind, an errno-style code and a subject. That lets me recognise the case exactly. While I hold `mu_`, I record whether `retired_` is non-empty, meaning some replaced line is still alive. Outside the lock I check whether the serve error has kind `ErrorKind::System` and code `EADDRINUSE`. If both hold, the status says the account will connect when the call ends and names the port through `serveErr.subject()`. In every other case the old message stays. I read `retired_` under the same lock as the other state so the snapshot is consistent. The status is still set after `awaitsPort`, as the existing comment requires. A non-empty `retired_` with a different failure, such as a permission error, still gets the generic text. That is also true when the port is busy and no line was retired.

The same move to typed errors touches this file in two places. The route lookup now returns a `Result`, so `value_or` becomes `valueOr` and the fallback to `kNoRouteAddress` stays. The invalid-port branch has to give its failure a kind, `ErrorKind::InvalidLocalPort`, so the user-facing text no longer has to search the message for "invalid local port". `EADDRINUSE` needs `<cerrno>` here.

A test should cover the in-call case: a retired line holding the port, a serve failure with kind System and code `EADDRINUSE`, and a check that the new message contains the port. Two more cases should get the generic message: the same error with no retired line, and a different errno with a retired line. I also still need to check what `subject()` holds for a bind error. It should be the address or port and not an empty string.